Remove the packet ray search, the path that walks up to 16 primary rays through the hierarchy together. Nothing in the project needs it any more. It adds a second search path to the kernels, the pixel code and the benchmarks, and each of those has to keep matching the single-ray search. Primary rays should go back to being searched one at a time.

This header's scene-level wrappers include findNearestHits. It takes a span of up to 16 rays and returns a bitmask, with bit i set when ray i hit. It forwards to the shape-store overload, and that dispatches through a findNearestHits pointer in SearchKernels. The pixel code builds a packet in computePrimaryPixels and splits the colouring into previewColour, normalsColour and depthColour so that both the packet path and the single-ray path can share it. A packet benchmark in BM_TorusPrimaryPackets also calls it. I am removing the whole path instead of leaving it unused, because every kernel table entry and every caller would still have to stay correct against findNearestHit.

In this header I drop the wrapper and the cstdint and span includes that only it needed. Elsewhere the kernel pointer, MAX_PACKET_RAYS, the packet benchmark and computePrimaryPixels go. The pixel functions go back to calling findNearestHit directly. I still need to check that nothing else calls computePrimaryPixels or uses PRIMARY_PACKET_WIDTH. That includes the per-ISA kernel definitions and any tile loop in the frame renderer, which probably has to move to per-pixel calls. A test should confirm that the Preview, Normals and Depth frames match the linear reference search.